The process table decides which /proc entries name a process in two separate places. One is the readdir-based listing in listProcesses. The other is the getdents64-style buffer walk in readAll. Both contain the same hand-written digit check and from_chars parse. That duplication invites the two from drifting apart, so that one path could accept an entry the other rejects. I want a single rule for "this entry is a pid," used by both paths, with behaviour unchanged.

Right now listProcesses and readAll each run the same test on an entry name. They reject anything whose first character is not an ASCII digit. They parse the whole string with std::from_chars into an int32_t. They skip the entry if the parse errors or stops before the end of the name. The parse and test logic is identical in both places. The only differences are the surrounding code: the listing pushes into a vector, and readAll fills records. The duplication is a maintenance trap and nothing more.

I'm pulling the test into a small free function in the anonymous-namespace area, next to entryPath. It takes the name and returns the pid, or 0 for anything that isn't a pure pid entry such as self or sys. Returning 0 as the sentinel rather than std::optional keeps both call sites to a line or two. This works because 0 can't be a /proc entry, so there is no pid that collides with the sentinel.

Edge cases stay as they are. A leading non-digit is rejected before parsing. Trailing garbage fails the last == end check. A value too large for int32_t yields an out-of-range error and is rejected. A literal "0" would also map to 0 and be skipped, which is harmless.

No other code needs to change. A test should pin down that "1234" gives 1234, and that "self", "12a", an empty-ish name, and an overflowing number all give 0. It should also check that listProcesses and readAll still enumerate the same pids.